Reading and writing settings in large profiles is slow. Every section look-up compares names case-insensitively line by line from the top of the file, and only the most recently found section is remembered. A program that reads many sections one after another in file order does nearly quadratic work. Every save also forces the bytes to disk, even when a power cut is not a concern. Look-ups should be fast for in-order access. The first header of a repeated section name must still win. Callers should be able to skip the forced flush on save, with the current durable behaviour remaining the default.

Right now `find_section` keeps the last section name and its line in `last_section` and `last_section_line`. It returns that line when the same name is asked for again. Otherwise it scans from line 0 and calls `iequal` on every section header until it finds a match. `find_key` likewise calls `iequal` on every key in the section. Reading many keys from one section is cheap. Walking through the sections in file order is not: each new section starts over from the top, so the total work grows with the square of the file size. The `last_section` copy also costs a string assignment each time a scan finds a section.

I want each line to carry a cheap fingerprint of its name so that non-matching lines are passed over with an integer compare. I'll compute an FNV-1a style hash over the lower-cased bytes in `classify`, for section headers (`nb` to `ne`) and key lines (`p` to `ne`). I'll store it in `ProfileLine::hash`. The hash has to fold case with the same `lower` that `iequal` uses; otherwise equal names could hash differently and be missed. Only on a hash match do I still confirm with `iequal`, so collisions cannot produce a wrong answer.

For the in-order pattern, I'll replace the name cache with a single `cursor`, the line of the last section found. A look-up scans from there to the end, then wraps from 0 up to the start. A sequential reader then finds each next section almost immediately. A cached name would only help repeats. The catch is duplicate headers. The documented rule is that the first such section wins, and a scan that starts mid-file could meet a later copy first. So after parsing I'll mark every header whose name an earlier header already has as `duplicate`, and `find_section` will skip those. That keeps first-header semantics no matter where the scan starts. The marking pass compares against the list of first headers seen so far. That is quadratic only in the number of distinct section names, which I expect to be small.

Edge cases in `profile_set`: when the section is missing, it appends a new header. That header cannot be a duplicate, since -1 means no header of that name exists at all (duplicates only ever follow a non-duplicate first). So leaving `duplicate` false is correct. The explicit `kind = Section` before `classify` is redundant, because `classify` sets the kind from the bracketed text. I'll drop it, and `classify` now also fills the hash. When a key line is inserted at `at`, a cursor at or after `at` now points one line too early. Instead of discarding it, I'll shift it up by one. `parse_profile` resets the cursor to -1, and the bounds check in `find_section` treats an out-of-range cursor as 0.

For saving, I'll add a `durable` parameter to `save_profile` that defaults to true, so existing callers keep the `sync_to_disk` step. Only callers that pass false skip it. The temporary file, flush and rename stay as they are. Which callers save often enough to want false still needs a look.

Tests should cover several things. Sections read in forward, backward and random order return the same values as a fresh top-down scan. With two headers of the same name, the first one's keys are returned even when the cursor sits past it. Mixed-case section and key names still match. After `profile_set` inserts a key above the cursor's section, later look-ups still land on the right header. A newly appended section is found. A save with `durable` false writes the same bytes as a default save.